The console tools can analyse only one source per run: a second file name is refused with "only one source file can be analysed at a time", and a folder cannot be given at all. Checking a whole project therefore means a shell loop and a process per file. I want several files and folders in one run. Each source should get its report, either one after another on standard output or as its own file in a folder named with -o. JSON should say which file it describes and where each line comes from. The C check should also give compiler-style findings. Failures for one source must not stop the others.

Today `Console` parses the arguments itself and accepts exactly one source. `analyse` reads the whole file into memory through `ReadSourceFile` or `ReadDescriptor`. It turns the bytes into analysed text, from RTF or plain source, and refuses NUL bytes. It prints "请输入源代码" when the text holds only line breaks. Then it runs the profile's scan into a `ReportWriter` or `JsonReport` over a `WholeText`. The output goes to standard output or to a `SafeFile` that is committed once complete. Everything here assumes one source, one output and one status, so lifting the limit is more than loosening the argument check.

I move option parsing out to `ParseOptions`, which returns either the options or a status to exit with. I also split the work in two. An `Analyst` handles one source at a time and keeps its `SourceReader` buffers from one source to the next. It returns an `Outcome` holding a status, the lines for standard error and any buffered output, instead of printing straight away. `Console` then decides where things go. Source listing comes from `ListSources`, which expands folders by the profile's source extensions and reports unreadable entries and empty folders. Because directories are now listed, the test that expects "Is a directory" as a read error has to go.

The output modes follow from the forms. JSON and diagnostics stream: several sources follow one another in one output, each naming its file. For plain reports, several sources with -o mean a folder with one file per source. Without -o, each report goes to standard output under a "==> name <==" header, in GB18030 with CR LF unless UTF-8 was asked for. With one -o file and several streaming sources, I buffer each source in memory and append only what is kept. A single source writes straight into the `SafeFile` and returns before commit when it fails, so the old file is not replaced.

Several sources without a single output file are shared over `hardware_concurrency` workers. Messages and output still have to appear in source order, so workers park outcomes in a vector and the main thread emits them in order. A worker may only store outcome i when i is below `emitted_ + 2 * workers`, which bounds how much buffered output piles up. If standard output fails, I set `stop_`, push `next_` past the end and wake the waiting workers so that they exit. I ignore SIGPIPE so that a closed pipe surfaces as that write error rather than killing the process.

There are several edge cases. A report must never replace a source, so a single -o file is checked with `SameFile` against every source. In folder mode `takeReportNames` rejects both a second report on the same normalised path and a target that is a source. The source is then reported as failed with the clash named. An empty folder is worth noting, with status 1 except under --diagnostics. Under --diagnostics, status 1 means findings, and text with no source is not an error there. --html is parsed but still fails per source. Several pages without -o are a usage error. The overall status is the maximum over all outcomes.

Elsewhere, `JsonReport` now takes a file name, used only when there are several sources, and a `PlaceFinder`. It writes a "positions" array on a single line. The expected JSON in the CLI tests has to change to match. Tests should pin down the in-order output with headers, one report per source in the folder, the refusal to overwrite a source, and clashing report names. They should also cover empty folders, diagnostics statuses, the new usage errors, and that a failing source leaves the existing report file untouched.